The exchanger list window sorts and reindexes the main window's rates database in place through a mutable reference. That database now belongs to the rates service and only it should change it. The list should read the database read-only and still show every sort order.

Right now TListForm holds a RatesDb& and, in sortAndFill, calls SortObmenniks on m_db.Obmenniks and then m_db.Reindex(), because name lookups use an index of positions that the sort moves. The main window is moving ownership of the database into the rates service: loading, the unused-valutas split and putting the database in all go through m_rates. A window that writes into that database behind the service's back breaks this. I could copy the database into the form and sort the copy. But the reorder has to stay visible afterward, and lookups need the reindexed positions. So I'll make m_db a const reference and pass in a callback, Reorder, a std::function taking the mode. sortAndFill calls it and then builds the rows from m_db as before.

The sort-plus-reindex pair moves into a free ReorderObmenniks(mode, db), so the two steps can't drift apart. The main window passes a lambda that asks m_rates to reorder. The tests need a helper that wraps ReorderObmenniks on their own database. They should still check the orders after each header click, the sort mode carried over to the next opening, the BL filter counts, and the empty database.